Refreshing a watched query over a big table, say tens of thousands of rows, costs a lot of memory: the whole result is first read into memory at once, then mapped into a second full list alongside the one already held. A refresh after a small edit should cost little on top of the list already held, and the UI thread should not stall.

Today getAll prepares the statement or takes it from the cache, handles scripts and empty statements inline, and collects every row into one SqlRows. The watched query maps that into a fresh T and compares it with the previous result. With a big list, the raw rows, the new mapped list and the old list all exist together. stepAll also accepts a maxRows, but it only skips rows past the limit and keeps stepping, so it cannot pause partway and resume. I want a streaming call that hands rows out in chunks of at most chunkRows. For that, stepAll has to return SQLITE_ROW once it reaches maxRows so the caller can continue, and the cache-or-prepare logic moves out of getAll into _cachedStatement, which returns nullptr for a script or an empty statement so both callers can share it.

On the watched-query side, list types get mapped chunk by chunk, and rows equal to the previous ones reuse that old data. The walk over the old list only copes with single insertions and removals, so reuse is a bonus, never a correctness issue. The old result should be freed on the reader thread. A test should pin down that, with more than one chunk of rows, the watched result still equals a plain select after an insert, a soft delete and a rename.